When the automatic firmware run uploads an image from the firmware directory and the upload succeeds, the file at that path is moved to the accepted directory. If that file is replaced or rewritten while the upload runs, whatever is at the path afterwards gets moved. It is then filed as the installed image even though the board never received it. The wanted behaviour is that only the exact file that was uploaded moves to accepted. A file that changed in the meantime stays where it is, and a single clear log line explains why it was not moved.

Today the engine reads psu-123.bin, hands the bytes to the board, and once the board reports the image pending it moves the file to accepted by path alone. Nothing checks that the path still holds the bytes that were read. The upload can take a while, and an operator or a sync tool may drop a new image in with a rename or append to it in place during that time. The accepted directory would then hold an image that was never installed, and the next run would assume it is already on the board. The board's state itself is fine, because it got the bytes as read. So the pending firmware and the report showing pendingReboot at 123 should stay exactly as they are. Only the bookkeeping move is wrong.

The fix is to remember the file's identity at read time and compare it again just before moving. For identity I plan to use the device and inode together with size and modification time. Comparing the inode catches a replacement by rename. Size and mtime catch a write in place, which keeps the inode. Re-reading and hashing the file would also work, but it costs another full read. Comparing only mtime can miss a quick change inside the timestamp resolution. If the check fails, the engine leaves the file alone and logs "[Engine] Not moving 'psu-123.bin' to '<accepted>': the file changed after it was read for the upload" exactly once. The code that reads the image needs to carry this stat alongside the bytes so the move step can get at it.

The test should cover both kinds of change, rename-over and append, each triggered from the first firmwareUpgradeProgress callback so it lands mid-upload. Each case has to assert four things: the log line appears exactly once, the board's pending bytes equal the original image, the file is still at its path and absent from accepted, and the report is pendingReboot at 123. Each case restarts and clears the firmware directory so the two stay independent.